Running grelo with -dumptext on a file that does not exist gives no clear message about the missing file. It should print the same "Error opening file:" message that startup gives for a missing file, exit with 1, and write no .txt dump beside the path.

Right now DumpText sets up a TConsoleScope and calls DumpTextFile on whatever path it is given. When the path is not a readable file, the user probably gets whatever DumpTextFile logs, followed by "grelo: no dump of … was written". That is vague. I also need to make sure no stray .txt gets created next to the missing path. The wording users already know for this case is the one startup produces, so I will reuse StartupFileErrorText from ui/startup.h rather than write a second message that could drift from it.

I will check QFileInfo(file).isFile() before the console scope is opened, print that text and a newline to err, and return 1. The check also rejects directories, which seems right. The existing end-to-end test of a real dump should keep passing unchanged. A new test should run -dumptext on a path inside the sandbox that does not exist. It should pin the exit code at 1, require stderr to be exactly "Error opening file: " plus the path and a newline, and confirm that no path.txt exists afterwards.